When the MIDI clock ports are changed and Play is dispatched right behind that change, the MIDI Start message never reaches the new clock ports. The same ordering problem affects choosing a MIDI output port. The port change sits in a per-turn queue, while Play sends its transport message to the output at once, so the Start goes out before the new ports are set up and is lost. Port changes should reach the MIDI output in the order the commands were dispatched. Anything an earlier command queued should still go out first.

Today, dispatching ec::SetMidiSync or ec::SetMidiOutput with a non-empty name puts a SetClockPorts or ConnectPort command on session.playback().outputs.midi_messages through queue_midi_output. That queue is flushed to the output worker later in the turn. Other paths don't wait. set_midi_output already calls context.midi_out.all_notes_off() directly, and a Play dispatched right after a clock-port change probably sends its Transport start straight through midi_out as well. So the worker sees the Start before it sees the new clock ports, and the Start goes to the old set or to nothing.

The simple fix is to send the port change directly through context.midi_out. Doing only that would break order the other way, though. Something an earlier command queued in the same turn, such as a note-off ShortMessage, would then arrive after the port change, even though its command came first. So when a port change is sent, I first drain whatever is in midi_messages to midi_out, clear the queue, and then send the port command. That keeps everything in command order: earlier queued items, then the ports, then whatever later commands send immediately. I'll put this in one helper used by both set_midi_output and the SetMidiSync arm. I won't change how the queue works for other commands, because only port changes have this ordering dependency.

Some edge cases. With no port name, or an empty one, set_midi_output still only sends all-notes-off and sets all_notes_off_pending, and it doesn't drain the queue. The all-notes-off itself is already sent first, so a ConnectPort correctly follows it.

The tests need to change to match. For SetMidiOutput, take_midi should return the notes-off entry followed by the ConnectPort entry when a port is named, and queued_midi should be empty in every case. For SetMidiSync, I'll pre-queue a note-off ShortMessage and assert that take_midi yields it before SetClockPorts, with the queue left empty. Then I'll dispatch tc::Play and check that a Transport entry is sent. Comparing entries for non-short commands needs a small helper that builds an Entry carrying a MidiOutCommand.